The window's header comment leaves out that "O K" is the default button, and what Enter does inside a list while a text is still being typed. Maintainers and test writers need that behaviour written down, including the case where the typed text is refused.

Today the header describes what OK does: it takes a text still being typed into a list as the entry it names, builds the list, shows it in the report viewer and hides the window. It says nothing about the keyboard. Enter is a common way to confirm, and in an editable list it also ends the typing. So whoever reads the comment cannot tell whether Enter in a list builds the report at once or first settles the typed text. I still need to check in the code how the window wires its default button and list editing, so the wording matches what actually happens.

The description belongs in this header, next to the OK paragraph, because the window's behaviour is described there. The sentence has to cover three things. Enter anywhere presses OK. In a list, Enter does so only after the typing has ended. If ending the typing refuses the text, nothing runs. The existing sentence about how OK treats a typed text stays as it is. A test should pin down two cases. First, Enter in a plain field builds the list. Second, Enter while typing in a list first ends the typing, and where that end refuses the text, no list is built and no report is shown.